On the editor pages the state symbol next to the inputs always shows "⇄" unless the entry is locked, so it never says whether the entry is complete. It should behave as on the learn page: "?" while either the question or the answer input is empty, and "✓" once both hold text. A locked entry keeps "✕".

On the "+Datei" page the info field showing the file path is always in the way and cannot be hidden. Clicking the page title there should hide it and clicking again should show it. The field should also show its text as a tooltip, and a click on the field itself should hide it. On other pages a title click should leave the field alone.

Today the translation symbol starts as "⇄", and the editor test expects "⇄" whenever the lock value is not "1". On the editor pages that glyph says nothing about the entry. The learn page already uses "?" and "✓" to show state, and I want the editor pages to match. The neutral default in the element setup becomes "?". On input changes the symbol should update: "✓" only when both `eingabe[0]` and `eingabe[1]` hold text, and back to "?" as soon as either is cleared. The locked case keeps "✕", and I leave that branch of the check alone.

The page title is built through `anzeige`, which gives a plain QLabel, and a QLabel has no click signal. I will have `anzeige` return a `Klickfeld`, the clickable label the code already uses for the separator symbol, rather than adding an event filter to the title. That changes the type of every display built through that helper, so their uses still need a look. The info field needs more care. `info` looks like a plain-text edit, so a mouse click lands on its `viewport()` and not on the widget itself. The hide-on-click has to catch events there. The tooltip should simply mirror `toPlainText()`, which after opening a list is the file path.

The toggle must apply only on `SeitePlusDatei`. On `SeiteAendern` the field stays visible and a title click must not touch it. The tests should cover this. For the state symbol: "?" on a fresh insert page, still "?" with only the first input filled, "✓" with both filled, and "?" again once the first is cleared. For the info field: it is visible with the path as text and tooltip, title clicks hide and then show it, a viewport click hides it, and on the change page the title does nothing. The existing editor data test changes its neutral expectation to "?".